The main menu runs its check of the ledger only at certain times, so it falls out of date. Writes made from other windows do not update it, and neither does restoring a backup over the database. The menu should refresh whenever the ledger it shows is changed or replaced, so users never see stale status.

Today Database::commit finishes the transaction, clears m_inTransaction and tells no one. The Database stores only its connection name and not the path it opened, so it cannot say which ledger changed. The restore path in Backup's replaceWith behaves the same way: it swaps the file in and returns Restored quietly. The main menu therefore cannot learn of these changes. I want one process-wide notifier, LedgerChanges, that takes a database path and emits a signal carrying a key for it. Database then keeps m_path from its constructor and announces after a commit succeeds. The announcement goes after m_inTransaction is cleared, so a commit that throws announces nothing. I am choosing this over having the menu poll, or wiring each window to the menu, because every ledger write ends in commit.

The restore path has to announce too, and only when putInPlace succeeds. In MainMenu I compare the incoming key against LedgerChanges::key of its own dbPath, so another ledger's changes are ignored. Matching changes start a single-shot, zero-interval timer, which probably runs runCheck once after events are processed and merges a burst of commits into one check. Tests should confirm that a commit announces once, that a rollback or a failed commit does not, that a failed restore does not, and that a change to a different path leaves the menu alone.